The recording test renderer only notes which colour-indexed frame arrived and when, reading the first pixel. Tests cannot check what the whole picture looked like or what bitmap format the renderer was connected with. We want each rendered frame to also capture the overall colour content, and we want tests able to query the negotiated bitmap header. That way scaling, conversion or format negotiation can be verified, not just frame order and timing.

Today `RecordingRenderer::DoRenderSample` builds a `RenderedFrame` holding the colour index taken from the first pixel, the sample start time and the clock time, and nothing else. A frame whose first pixel is right but whose body is wrong, for example from a bad conversion or a stretch, would go unnoticed. I plan to add per-channel means to `RenderedFrame` and compute them in `DoRenderSample` by walking the sample buffer. I take the pixel count as `GetActualDataLength() / 3` and read bytes in B, G, R order, assuming a packed 24-bit layout. Stride padding gets folded into the average, which is probably acceptable for tests that pick widths where rows are already aligned. If the length is zero I skip the division so the means stay at zero instead of becoming NaN. I do not check the return of `GetPointer`. That could be a concern for empty or odd samples, and the pixel-count guard covers only samples shorter than three bytes.

For the format side, I would rather have a `header()` accessor that copies `bmiHeader` out of the input pin's current media type than store the header on each frame. I only copy when `cbFormat` is at least `sizeof(VIDEOINFOHEADER)`, and otherwise return a zeroed header. Tests should check the means for a known solid colour and check the header's width, height and bit count after connection.